Each reading program's identity (its display name and the object names of its input, display and report windows) is now hard-coded as string literals in every window constructor. The display and save windows also reach back into the main form just to get the program name. The travel input window should get its name and window identifier from one shared description of the travel program. That way the values cannot drift apart, and sibling windows no longer depend on the main form's header.

Right now frmTravelAstrologyMain passes its own static ProgramName() and a literal "frmTravelAstrologyMain" to ProgramWindow. The display and save forms call frmTravelAstrologyMain::ProgramName() and use their own literals. That pulls the main form's header into every sibling. It also spreads the travel program's identity across several files, when a program registry or launcher would want it in one place. I'm introducing a single per-program entry, TravelProgram(), that holds the name, the three window names, the picture, the caption colour, the saved files and an openInput factory. Then every window reads from it. The same pattern is going into financial, fruit, flower, food, powersign and health.

The entry's factory constructs frmTravelAstrologyMain, so the entry's source has to include the main form. The main form includes the entry's header in turn. Keeping the entry's header free of the form header avoids a cycle. I still need to check whether ProgramName() has other callers before I drop it. A test should check that the travel input window's program name and object name match the entry's name and inputWindow fields, with the same check for the display and report windows.